Nothing tells interested code that a capture session has actually begun running. Code that has to react once the camera is live, such as code setting the torch or other device state, has no signal to wait for. The session should announce when it starts running.

Today `CaptureSession::startRunning` flips `running_` with an exchange, returns early if the session was already running, and otherwise takes `mutex_` and, when `automatic_` is set, starts `captureThread_` through `ThreadStartHooks::start` running `captureLoop`. Nothing is posted, so observers cannot learn that the session went live. I want to post `kCaptureSessionDidStartRunningNotification` through `NotificationCenter::defaultCenter()`, with the session as the object. I will post it only after the lock scope ends. An observer may call back into the session, for example `stillSize`, which probably takes `mutex_`. Posting while the lock is held could then deadlock or nest the lock.

Because of the early return on `running_`, a second `startRunning` posts nothing, and that is the behaviour I want. The notification constant and the include for the notification center have to exist. Whether that constant is declared already, in a header this file includes, still needs a look. A test should check that one call posts exactly once, with the session as the object. A repeated call should post nothing more. A handler that queries the session must not hang. The post should also happen when `automatic_` is false.